There is no way in the File menu to export preview sprites of a video's selected shots. Users want a menu item that does this. It should sit next to the other export commands, have no shortcut, and be available exactly when exporting screenshots is.

MainMenus builds the File menu from `command(...)` calls. Export Screenshots, Export All Videos and Create Share Image each have an action stored in `m_actions`. `updateEnabled` then turns those actions on or off from `m_model.canExport()` or `canExportAll()`. Sprite export needs options gathered by a dialog before `Exporter::exportSprites(options)` can run. So, unlike `exportAll`, the menu can't just call the exporter in a lambda. I'll route it through a window command, `m_commands.exportSprites`, the same way settings and quit are handed in. The test already passes `m_window->exportSprites()` as the fourth command.

The new action goes right after Export All Videos and takes an empty QKeySequence, because no shortcut fits it. It should be enabled under the same condition as Export Screenshots, since the exporter itself returns early unless `canExport` holds. `m_actions` needs the new `exportSprites` field, and the commands struct needs a matching callback. The tests should pin the menu order and text with no shortcut, and check that the enabled state follows `canExport`.